Turning a page's float values into gray bytes through a tone curve is done value by value in the row writers, `ToneByteMap::WritePixels` and `ToneByteMap::WriteBytes`. That work runs over every row of every page, so it is worth having the compiler spread it over vector lanes. Any speed-up must keep the output exactly what the curve itself gives. That includes NaN, infinities, huge values, −0, and curves that are very steep or have no steps at all. The writers must also never write past the end of the row they are given.

Today `ByteOf` is inline in the header. It finds a cell with the member `CellOf`, which branches: at or above the top cell it returns `kCells - 1`, otherwise it truncates a positive `q` and gives 0 for the rest, NaN included. It then starts from `stepsBelow_` for that cell and walks `steps_` upward until it meets a step above `u`, stopping at the NaN in `steps_[256]`. The row writers apply this to one value at a time. The branches, table lookups and variable-length walk keep the compiler from vectorizing a plain loop over `ByteOf`.

I will split the work. For a block of 64 values, `BlockCells` computes `u = direction * v` and each cell in vector lanes. It is marked `WHITEN_VECTOR_CLONES`, which probably builds versions for several instruction sets. `CellOf` becomes a free function made of selects: clamp below at 0 (which also sends NaN to cell 0), then clamp at `kTop`, then truncate. That form vectorizes and stays monotone in `u`. The step walk stays per value in a private `BlockBytes`, because its length varies. `BlockPixels` triples the bytes into pixels in lanes. Values left over after the last whole block go through `ByteOf` one by one. To support this, `kCells` moves into the source file, `ByteOf` moves out of line, and the constructor is split into `FindSteps` and `BuildCells`.

The test has to check every output byte against `CurveByte`, not `ByteOf`. Otherwise a shared mistake in the cells would pass unnoticed. It needs counts of 0, 1, 63, 64, 65, 130 and 2480, so that runs end before, at and past a block boundary and a tail remains. Special values go in among page-like ones: NaN, ±inf, ±1e30, −0, the curve's midpoint and 0.6. The curves should include ordinary paper levels, paper level 1 as the steepest page curve, and steepness 1e6, where several steps share a cell. Paper level 0 takes the non-stepwise path. Sentinel bytes just past each buffer confirm that nothing is written beyond `count` values.